The atomic save promises that if anything goes wrong, the old file stays untouched, no temporary file is left beside it, and the error names the file and says why. Today only a few failures can be tested: a missing file, or a path we cannot write into. Failures partway through a save, such as disk full during a write, a failed sync, close or rename, cannot be triggered in a test. So that promise is untested. I want tests that can make each step of a save fail in turn and check the outcome each time.

Right now writeFileAtomically makes the temporary with ::mkstemp and sets its mode with ::fchmod. It writes through writeAll, which loops over ::write, retries on EINTR and handles short writes. Then it calls ::fsync and ::close, and finally ::rename. It saves errno after the write phase, so a later close cannot overwrite the real cause. On any failure it unlinks the temporary and builds the message from describe, which appends strerror(errno). All of this talks to the system directly, so a test can only reach the branches that a real filesystem will produce on demand.

I want to route exactly those six calls through an object whose methods are virtual. That object is SaveCalls, with makeTemporary, changeMode, write, sync, close and rename. By default each method just forwards to the system call. writeFileAtomically keeps its current signature and builds a default SaveCalls. A new overload takes a SaveCalls& and holds the actual logic, and writeAll takes the same object. Other options are global function-pointer hooks or interposing the libc symbols at link time. Both leak state across tests and are harder to read. An injected object stays local to one call. The class, its virtual methods and the new overload still need declaring in the header. I leave ::stat and ::unlink as direct calls, because the test does not need to fail them, and readWholeFile is not touched.

The fake in the test has a few details to get right. A failed close must still release the descriptor, as Linux does, so the fake closes for real and only then reports failure. Otherwise it would leak the descriptor, and the check that no temporary is left could be misleading. The fake also caps each write at 3 bytes, so the short-write loop really runs more than once. A 10-byte save then needs four write calls, which gives every later write its own chance to fail. When makeTemporary fails, there is no temporary to clean up, and the code returns before touching anything.

The test numbers every call from 1 and fails call N with ENOSPC, for N going up until a save gets through unharmed. Each time it rewrites the old contents first. It then checks three things: the message ends with ": " plus strerror(ENOSPC), the old bytes are still there, and the directory holds only the target file. The calls are temporary, mode, four writes, sync, close and rename, so the run should stop at failAt 10. This also checks that errno survives from a failed write through the later close.